Frame pacing drifts and doesn't hold the game's rate. Each frame waits a full period from where the previous one happened to end. Sleep overshoot and slow frames therefore pile up, and over a second the game falls behind its set rate. A frame that runs late also pushes every later frame back.

In full screen, a game with no rate of its own is paced only by the present. On a 75, 144 or 240 Hz display, or one whose refresh is unknown, it runs at the wrong speed.

Frames should hold their rate over time, and full-screen games should update 60 times a second on any display.

The frame timer measures time elapsed since a mark, using ElapsedSinceMark, and waits out the rest of the period. The last 300 microseconds are spun on the counter because a sleep may overshoot by that much. The existing test only checks that one frame with 10 ms of drawing lasts between a sixty-first of a second and 2 ms more. That check passes even if every frame is a little long, so the error adds up over many frames. In full screen, PresentFullScreen waits only when a rate is set (timer.rate non-zero). Otherwise the game runs as fast as the present returns, which means the display's refresh decides the game's speed.

I want the deadlines to be absolute. Each wait sleeps until the deadline and then advances it by one period. A frame that finishes early sleeps. A frame that finishes late gets no extra time, and the next frame keeps its original slot. If the game falls behind by more than a whole period, I restart the schedule from now instead of rushing through a backlog of frames. A clock call that sleeps until a counter value fits this design better than millisecond sleeps plus a spin. The headless clock will round that sleep up to the next whole millisecond, the way a coarse timer does. The test can then show that the rounding is absorbed, not accumulated. On SDL, clock_nanosleep with an absolute time should be accurate enough that no spin is needed.

For full screen, I look at the display's refresh rate. From 59 to 61 Hz the retrace already paces the game. For any other value, including 0 when the rate is unknown, the timer runs at frequency/60, unless the program has set its own rate. The choice has to be made again when the window moves to another monitor, via DisplayChanged. Closing the screen has to stop a timer the program didn't ask for. The platform interface needs a refresh-rate query, and the headless machine needs a way to set it.

The tests should cover three things. First, 61 frames with 0–10 ms of work each take one second to within 1 ms. Second, a frame with 20 ms of work, late by more than 3 ms, still leaves the following tick at two periods from the start. Third, a parameterised full-screen test across 60, 59, 61, 75, 144, 240, 50 and 0 Hz. At 59–61 Hz no time should pass. Otherwise 60 flips should take one second. The windowed tests should switch from checking each frame to checking the total over ten frames.